Several private helpers in the inventory window are named in PascalCase: the slice reader driven by the loader timer, the refresh that follows an add, modify or delete, and the reset-button handler. Neighbouring members of the same class, such as isLoading, scrollToRow, hasCurrentRow and currentRow, use lowerCamelCase, and other windows are moving the same way. The mix makes it hard to guess a name when reading or searching. These three should follow the lowerCamelCase form, and the window must behave exactly as it does today.

In InventoryWindow today, ReadInventorySlice is the slot for m_loader's timeout. It adds the next slice to m_model and returns false when that slice was the last. RefreshAfterWrite takes an optional id. With an id, it re-reads that one row into m_model through refreshRow. Without one, which is the add case, it stops the loader, loops on ReadInventorySlice until it returns false, and then clears the list's selection. OnResetClicked is connected to the 全部重写 button. It clears the fields and the selection. All three sit next to isLoading, scrollToRow, hasCurrentRow and currentRow, which are already lowerCamelCase, so the class mixes two styles.

The only need is consistency. I am renaming these three to readInventorySlice, refreshAfterWrite and onResetClicked. The same kind of rename is going through MainWindow (openModal, connectNavigation, onBackupMenu and others) and ReportDesigner (onPreview, onDelete, onZoomChosen and others). AddProduct, ModifyProduct, DeleteProduct, PickInventoryRow, ClearInventoryFields and RefreshInventoryList keep their current names in this step. Whether they should move later still needs a look. I am not folding them in here, so this step stays narrow and easy to check.

What else has to change: the private declarations in the header must match the new names. Both pointer-to-member connects in the constructor must follow. Those are the button's clicked connect to onResetClicked and m_loader's timeout connect to readInventorySlice. The internal call inside refreshAfterWrite's whole-table branch must follow too, along with the three refreshAfterWrite calls in AddProduct, ModifyProduct and DeleteProduct. Because the connects use member-function pointers rather than SIGNAL/SLOT strings, the compiler catches any name I miss, and nothing fails silently at runtime. I should still grep for the old names in comments and any string-based connects elsewhere, just in case. The header comment above readInventorySlice and the block comment before refreshAfterWrite describe behaviour, not names, so they stay as they are.

There is one thing to watch. readInventorySlice is both a timer slot and a function called directly in a loop, and it returns bool. A new-style connect ignores that return value, so the rename does not change how either use works. The optional-id contract of refreshAfterWrite also stays the same: nullopt for an add, the selected product id for a modify or delete.

A test should confirm that behaviour is unchanged. Opening the window still streams rows in through the timer until the last slice. After an add, every remaining row is read, the selection is cleared, and the view scrolls to the last row. After a modify, only that row is refreshed and the view returns to it. After a delete, the row chosen by RowToShowAfterDelete is shown. Pressing 全部重写 clears the fields and the selection. A clean build is the main check that every reference moved.